The program has no way to query a worklist server. Users have to type each patient's name, ID, birth date and accession number by hand, and they want to pick the scheduled procedure from the server's list instead. The query needs to go to a named host, port and AE titles with a WORKLIST root, and it should return every matching entry in the order the server sends them. Names with accents have to come out right whatever character set the server declares. Many servers declare none and still send Latin-1 or UTF-8, and those names must also read correctly.

Today this file can load Secondary Capture images and send a C-ECHO through verify, but it has no C-FIND against the Modality Worklist Information Model. I am adding a WorklistQuery with public host, port, AE titles and root fields, and a const run that takes a DataSet identifier and returns a DataSetCollection. It reuses what the file already has: ensureToolkitReady, check, applyCharacterSet and the Association class with its find and release. Only the WORKLIST root is known, so any other root throws DicomError before any network traffic. The comparison ignores letter case.

To build the request I clone each element of the identifier's item into a fresh DcmDataset. Then applyCharacterSet stamps the outgoing character set on it. I open the association offering the worklist SOP class with Explicit and Implicit Little Endian. Each answer in the callback is copied into its own DcmItem, decoded, and appended, which keeps the server's order. The header documents that DicomError is thrown on failures such as an unreachable server, a refused query, a timeout or a failure status. I expect Association to raise those, but I still need to check that in its code.

Decoding is the real work. Inside the program all text is UTF-8. When an answer declares Specific Character Set, I use convertCharacterSet from that set to ISO_IR 192 and skip the call when it already is 192. The last argument, OFTrue, has DCMTK update the Specific Character Set element to the new set. The call's result is not checked, so answers in a set DCMTK cannot handle are left as they came. When the tag is missing, guessing from the first odd byte would be fragile. Instead I walk every leaf element that the character set affects and check two things: whether every byte is below 0x80, and whether every value is valid UTF-8. I check UTF-8 with a stateless QStringDecoder and read hasError. Pure ASCII needs nothing. Valid UTF-8 is taken as UTF-8. Anything else is treated as ISO_IR 100.

There are edge cases. A Latin-1 string can by chance also be valid UTF-8; that is rare in names and I accept the risk. Values whose getOFStringArray fails are skipped and do not vote. Multi-valued elements are read as one backslash-joined string, which is fine for byte checks. Since the answer is copied before it is converted, the network buffer is never touched.

Tests should run against real servers, DCMTK's wlmscpfs and Orthanc with its worklist plugin. They should cover entries declared as ISO_IR 100 and ISO_IR 192, and undeclared entries in both Latin-1 and UTF-8 bytes, and check that each name comes back with its accents intact. They should also check that a non-WORKLIST root throws, that results keep the server's order, and, through the request files wlmscpfs records, that the sent identifier carries the expected character set. The worklist dialog that shows these results also needs work, but that is separate.